The board profile has no way to say what the firmware answers to the tool's parameter-words call (19h). A run today cannot simulate firmware that rewrites that list. The profile should accept a configured answer. The words the firmware receives must stay run state and must not be settable from the profile.

The profile reader maps JSON keys to Board members through RecordFields specialisations, each with a FieldTable. Nested records like imageCheck get their own table and a Field entry in the BoardProfile table. Board now carries a ParameterWords struct. Its `answer` is the optional list the firmware writes back, and `received` is the list of words taken on each call. Without a table entry for it, a profile cannot set `answer`. I follow the same pattern as imageCheck: a RecordFields<sim::ParameterWords> table holding only `answer`, plus a `parameterWords` entry routed through &P::board, &B::parameterWords.

I deliberately leave `received` out of the table. It is state the run fills in, and the reader already rejects keys that are not in the table, as it does for flash.counters. So "parameterWords.received" should fail with "unknown key". Tests should pin three things. First, {"answer": ["ACK", ""]} parses, including the empty word. Second, a default Board has no answer. Third, the received key is rejected.